The V20 decoder tests have grown repetitive. Many cases re-check things that are not what they are named for: the version number, part counts, vertex counts, per-surface flags and triangle lists that the sample-model and damaged-file suites probably already exercise. Each check is cheap, but together they make the tests long to read, and a small decoder change breaks several unrelated cases at once. I want every V20 test cut down to the behaviour its name describes, with the remaining assertions still failing for the same faults. No coverage the test names promise should be lost.

Today each V20 test asserts well beyond its title. OtherVersionsAndMissingHeadersGiveNoLevels opens a version 14 header and then also checks GetVersion() and that LoadParts gives a single part. For the missing-header cases it builds a second CModelV20 called missing and calls LoadLods on it. RigidVerticesMoveByTheirBone loops over every surface checking vertexCount, the single triangle list, its count, its indices and facesLoaded. Several other tests likewise re-check vertexCount or facesLoaded on surfaces whose real point is elsewhere.

The title of each test tells me what to keep. For other versions and missing headers, the core is that the version 14 file yields no levels and no surfaces, and that Open refuses both a missing name and a folder. I can call those refusals on the existing model instead of a fresh object, because the test only cares that Open returns false. Part counting and version reporting belong to the parts and header tests. For the unusable-parts test, the point is one unnamed root. Its zero position and the case with the parts file deleted add little, and the later case, a header without levels, still covers the "nothing to name" path.

For the rigid-vertex test, the moved position is the point, so that check stays. Normal and uv can go into one comparison, since Xyz accepts five values here. From the triangle loop I keep a single check: that the second surface's first list holds 0, 1, 2. That shows faces are still built after the bone transform. I use triLists.at(0) rather than an ASSERT on the size. If the list is missing, at() throws, and the test framework reports that as a failure rather than reading out of bounds.

In FourExtraInfluencesStopTheDecoderWithAMessage, I fold the unsupported, unsupportedAlt and empty-triangle checks into one expectation. I keep the position decoded before the failure, because that shows the decoder stopped mid-surface and did not discard the work. The third surface's zero vertexCount already shows decoding halted, so facesLoaded there is redundant. In ShortVertexBlockLeavesTheSurfaceWithoutTriangles, "not loaded and no triangles" becomes one EXPECT_FALSE over the disjunction. In LevelsAndTheirSurfacesFiles, curSurfaces being null after the missing file is what callers use, so I keep that and drop the surfacesFile check.

The cost of merging is diagnostics. A failed combined expectation no longer says which part was wrong. I accept that because these are small and a failure is quick to trace. Before dropping the other-version parts check and the vertexCount checks, I still need to look at whether another test pins the same behaviour. The samples suite does assert facesLoaded and indices below vertexCount for every decoded surface, but only on real files. Removing the "missing" object also means Open is called again after a successful Open. That should be harmless, but the refusal must not depend on state left over from the earlier open.

The same trimming fits the neighbouring suites, and I want them consistent. The destructible-car check moves into the samples loop, the MeasureString cases merge, and the huge-counts test keeps only its material-name check, its timing bound and the past-the-end zero. Afterwards, the V20 tests should still pin these points: other versions and missing headers give no levels, unusable parts leave only the unnamed root, rigid vertices move by their bone, four extra influences stop with the Tessary message after partial decoding, a short vertex block leaves a surface without triangles, and a missing surfaces file clears the current surfaces.